Writing the outcome report during recovery signals failure the odd way round: it returns an optional string that is empty on success and set on failure. The caller therefore tests "if there is a value, it failed", which reads backwards and sits badly next to the rest of this code, where fallible operations return an expected and are checked with a negation. I want the report writer to report success or a failure message in that same style. Its behaviour, the messages it produces and the exit path when writing fails should all stay exactly as they are.

Today write_outcome_report serialises the outcome with outcome_json_pretty and collects the identities of this run's exports. It refuses with kReportIsAnExport if the report path, either before opening or after opening, is one of those exports. Otherwise it opens with O_WRONLY|O_CREAT, fstats, truncates only regular files, writes the text with write_all and closes. Every other failure returns a display string, and success returns nullopt. run_recovery_mode binds the result as write_error and treats a present value as the failure.

Nothing about the file handling is wrong. The issue is the return type. An optional string whose presence means failure is easy to misread, and elsewhere in the project fallible helpers are moving to std::expected. write_token is one example, and it follows this exact pattern. So I am changing the signature to std::expected<void, std::string>. Every error return gets wrapped in std::unexpected, and the final nullopt becomes an empty success. I considered keeping optional and only renaming the variable at the call site, but that would leave the inverted meaning in the signature, and the next caller would trip over it.

Each error path must keep its exact text and keep closing the fd. That covers both export checks, the open failure, the fstat failure, the ftruncate failure, the write_all failure and the close failure. The error captured before ::close in the fstat and ftruncate paths has to stay captured first, so close cannot overwrite errno. I am leaving the descriptor handling manual here rather than switching to UniqueFd in the same change. That keeps this a pure signature change. The call site becomes an if with an initializer: bind written, test !written, and pass written.error() to report_write_error, still returning kExitFailed. Any other callers of write_outcome_report probably need the same update, so I should grep for them.

Tests should pin down that a successful write yields a true expected and the expected file contents. Pointing the report at an exported file should yield kReportIsAnExport and leave that file untouched. An unwritable path should produce the system error text and make recovery mode exit with kExitFailed.